The help window opened from the main window's help toolbar button needs two checks. Pressing Escape should close it with a cancel result and leave the main window open, as other dialogs do. Its page text should start a comfortable distance in from the panel's left and top edges rather than hugging the frame. Neither behaviour is pinned by a test today, so a regression in either would go unnoticed.

The main window already has key tests, for example Escape leaving the main window itself open. Nothing yet drives the modal help form that ToolButton6 opens. The rendering margin is probably set in the HTML panel's painting code, which I still need to check, along with whether Escape reaches the help dialog inside its modal loop. I don't want a hand-rolled close in the test. So I hook dialogs.OnShowModal to queue an Escape key click with a zero-delay QTimer and then run the real RunModalLoop. Then I assert that helpform was the only modal form, that its ModalResult is mrCancel, that its dialog is hidden, and that DVDForm's stays visible.

For the margin, I paint HTMLPanel1 into a TBitmap and release the canvas before reading scanlines. I skip a 3-pixel frame so the panel's own border doesn't count. Then I take the smallest x and y of any non-white pixel, reading 4 bytes per pixel in blue-green-red order. Both must be at least 8. Left must also stay under 40. That upper bound also catches a blank page, because with no ink, left stays at the bitmap width. The separate icon-drawing change in TXPLook::DrawIcon, which switches to DrawMasked, is a small adjustment I'm making alongside this.